The end-to-end test sources do not match the project's formatting style. The sample-program test builds its long argument list inline inside the launch description, which is hard to read and reflows badly. The tests should be formatted consistently and stay readable, with behaviour unchanged.

Right now WritesAShortVideoAndItsTruth passes a braced list of thirteen strings straight into the e2e::Launch aggregate, wrapped by hand across three lines, alongside dir_, the empty environment, "/dev/null" and path("err"). A formatter would probably either pack those strings into one dense run or split the whole initialiser awkwardly, and neither keeps the option/value pairs readable. The other test files get similar treatment: includes reordered, long expressions rewrapped.

Rather than fight the formatter with manual breaks or disable it around this test, I'll give the strings a name, a const std::vector<std::string> called arguments, which the formatter lays out as an aligned table. The launch then fits on one line. The arguments, their order, the exit-status check and the empty-stderr check stay the same, so the test should pin down exactly what it did before. The only thing to confirm is that Launch's argument member accepts a copy from a vector of strings.